Opening the folder menu on a folder with thousands of songs freezes the window while every file's tags are read on the UI thread. The menu should be built without blocking the window. Each entry should still play its file from the folder it was listed from, even if the tree selection moves meanwhile.

Right now PopupFolderMenu clears folderMenu_, calls ListFolderFiles on the selected folder, builds a caption per file with FileCaption, and pops the menu up. All of that runs synchronously on the window's thread. Reading tags for a large folder stalls the event loop. I'll move the listing onto the library worker through jobs_.Queue. The worker reads paths and captions together. A continuation, ShowFolderMenu, then fills the menu on the UI thread. Each action captures the folder it was listed from, not the current selection. The popup itself is deferred with a queued invokeMethod. The window is probably disabled while a job runs, and a menu popped up over a disabled window takes no keys. An empty selection now returns early, without clearing the menu or popping it up. The header needs the new private member function and a forward declaration of the listing result.

The tests change too. Existing menu tests now have to pump until the menu is visible, or wait for the library, before they inspect it. In the large-library test I'll measure loop turns while a 2000-file folder menu is built. The test should expect at least three turns and exactly 2000 actions. The keyboard test should move the tree selection after the menu opens and confirm the played song still comes from the listed folder.